The draw-surface header still carries two global aliases, draw_Context and draw_CurrentSurface, kept only for callers that read them by name. We want those aliases gone so that every reader names the surface through dsurf_Process. Then there is one visible path to the drawing state, and nothing breaks once the aliases disappear. The MFD situation page and its readout still use the old name and need to follow.

In this file, ReadoutDraw and mfd_DrawSituationPage both take a const reference to the current surface through the bare draw_CurrentSurface name. That name is only an inline reference alias onto dsurf_Process.draw_CurrentSurface. They use it to get the clip edges: clipX2 and clipY2 for the readout's right and bottom when the page is not enlarged, and the surface for the situation page's layout. Once the aliases are dropped from the header, these two uses stop compiling. The fix is a rename to dsurf_Process.draw_CurrentSurface in both places. The alias bound to the same object, so behaviour does not change.

I could keep the aliases and convert callers bit by bit, but the point is to remove them. So the whole tree has to move in one step: HUD, debug pages, server stats, sky, the map page, and the tests that save and restore the surface with ScopedValue. Any other remaining reader of draw_Context or draw_CurrentSurface probably still needs a grep. There is no new behaviour to test. The existing MFD geometry tests that select a surface and check drawn pixels should keep passing with the same rename.